Inbound notifications from the SMSC are classified in two places that disagree. The header's helper treats only esm_class 0x04 (SMSC delivery receipt) as a receipt. The session core separately checks for 0x04 or 0x20 itself. SME delivery acknowledgements (0x08) and user acknowledgements (0x10) are recognised by neither, so they are handled as ordinary messages. Whether a notification is the last one for its message is also decided inline. I want one shared test that recognises every notification kind and one shared answer to "is this the final notification", so every caller agrees. Existing callers of the current helper must keep compiling.

Today IsDeliveryReceiptEsmClass masks bits 2-5 and compares the result with 0x04, so only the SMSC delivery receipt counts. The core's inbound path does not use it. It masks with 0x3C and accepts 0x04 or 0x20 on its own. Then it computes finality as "not 0x20 and receipts::final_state(state)". The notification kinds live in two places and neither knows 0x08 or 0x10. I want a single enum of the message-type values and a single predicate, IsReceiptEsmClass, true for 0x04, 0x08, 0x10 and 0x20. The old name stays as a forwarding wrapper so current callers keep building, though its meaning widens. Conversation abort (0x18) is not a report on a sent message, so it stays false, as do unassigned values such as 0x0C or 0x3C.

For finality I add IsIntermediateNotification and IsFinalNotification(esm_class, optional state). An intermediate notification is never final. Otherwise the notification is final when its state is final, or when no state is given, since nothing says more will follow. This replaces the core's inline expression. I use IsFinal from this header rather than receipts::final_state. I should check that the two agree, because the tests expect Accepted and Unknown to be final and only Enroute to be non-final. MessageTypeOf just casts the masked bits, so a value not listed in the enum passes through unchanged and the switch's default branch handles it.

The core's inbound path then calls IsReceiptEsmClass and IsFinalNotification. Other callers of the old name probably deserve a look now that it accepts more kinds. Tests should cover each type value with other bits set, for example 0x44 is a receipt and 0xA3 is intermediate, and the rejected values 0x00, 0x18, 0x3C, 0x40 and 0x0C. They should also check that old and new names agree, that finality holds across states 1 to 8, and both nullopt cases.